The preferences window test does two jobs. It checks behaviour, and when an environment variable is set it also saves the documentation pictures. To make those pictures look the same everywhere, it forces a widget style and a font on every run. It also rebuilds the settings, login item and window before each test, and it is spread over many small helpers. The documentation pictures should now be produced somewhere else. The test should only check behaviour and be short enough to read in one go. The dark-theme check should also confirm that the magnifier notice stays hidden where capture works.

Today the dark-theme test, darkThemeAndScreenshots, does several things. It shows the window and saves preferences.png through the shoot helper when TOVANI_SCREENSHOT_DIR is set. It builds a dark palette by setting six roles by hand and checks that every QLabel's foreground has lightness above 128. It then enables brackets and shoots again, goes back to the light palette, applies the reading strip and turns on the magnifier. Finally it checks the magnifier notice, scrolls to the bottom and shoots a third picture. initTestCase forces the Fusion style and a DejaVu Sans font, and those exist only for the pictures. The pictures now belong to a separate docs tool, so this test should drop shoot, the scrolling, the style and the font, and keep only what it asserts.

With the pictures gone, the per-test init is mostly ceremony. It removes the config file, recreates AppSettings behind a unique_ptr, resets the fake login item and x11, and rebuilds the window. I can make m_settings a plain member built from the temporary directory's path and create the window once in initTestCase. That means the second test runs after the first has changed settings, the login item and m_platform.x11. So the dark-theme test sets x11 to true itself, turns the magnifier on, and builds its own local PreferencesWindow instead of reusing m_window. From there it waits for magnifierFold to unfold and checks that magnifierNotice is not visible. For the palette, a QPalette built from a dark button colour and a dark window colour should derive light text by itself. That replaces the six explicit roles, and the label lightness check stays as it is.

In controlsWriteAndFollow I drop the showWindow wrapper and call m_window->show() directly. The step loop already polls the state with qWaitFor for up to 2000 ms, so waiting for exposure first adds nothing the assertion needs. The old reading-strip step clicked the tile, changed the thickness to 60 and clicked again, then compared only the end state. I split it into two steps. The first expects thickness=60/60px at 59 along with the style and opacity defaults, and the second expects thickness=55/55px at 54. That way the intermediate value is checked too, not just assumed.

The colour expectations become literal. The nearly-amber colour is written inline and expected as colour=#4dfec102/0, with a comment that R, G and B within 0.01 select the swatch and alpha does not count. The swatch click expects the palette colour's own HexArgb name. This assumes a round trip through CodableColor gives the same name, which probably holds but still needs a check when the test runs. The tray notice text shrinks to a short literal, since the wording is incidental.

Smaller tidying goes in the state() function. The two-argument on overload becomes a local toggle lambda, and the tray notice lookup moves inline. The chained arg calls become the multi-argument arg overload with QString::number for the values, which also avoids a substituted text being scanned again for markers. One-line helpers become one-liners, SessionPlatform becomes a struct, and the View alias goes away. The loop uses a structured binding, which needs an explicit capture of changes in the qWaitFor lambda.

The test should still pin down every step's changed words exactly, that the blocks start folded rather than folding, and the reset outcome at the end. On the dark side it should check that no label keeps a dark foreground under a dark palette, and that with X11 and the magnifier enabled the fold opens and no notice shows.